When a document fails to load, the reason is shown in English, while the rest of the interface follows the chosen language. Those reasons should appear in the interface language. Their texts should also be known to the translation table before any file has ever failed, so translators can cover them.

Today ReadDocument and LoadDocumentFile build their error texts from English QStringLiteral strings, such as "The file ends inside %1 at offset %2…". They pass these straight to the caller, and the header comment promises English. The printing errors are already German but are also bypassing the lookup. Lookup through UserText or TranslateStr only helps if a string is already in the table. A reason that first shows up at failure time is one the translator never got the chance to see. So I am rewriting the reasons in German, the source language, and routing each through UserText. I am also exposing DocumentMessageTexts() from the header so the main form can register every text up front, next to OutputMessageTexts and PictureProblemTexts.

The names of file parts inside the messages, such as "Anzahl der Kategorien", also need to be in that list. Placeholders like %1 must stay intact. A test should check that the list holds every message and every label, and that each message keeps its placeholders.